The clip writer reports its outcome through a one-off struct that pairs a status with a path. This is the same pattern other file helpers have been leaving behind. Callers have to remember to check the status field before they trust the path. The writer should report its outcome like the rest of the file layer, giving either where the clip landed or why it failed. The behaviour should stay the same: reusing an identical file, picking the next free name, and never replacing another file.

Today writeClip returns a WrittenClip. The struct carries a Status named Result and a Path, and the path is filled in even when the write fails. readWholeFile is also turning into a Result<std::string>, so the code that checks for an identical existing file has to change anyway. It currently passes an error string and accepts the file only if the content matches and that string stays empty. I'll switch writeClip to Result<std::string> as well, which lets me drop the struct and gives callers the usual ok(), reason() and dereference. I'll keep the write failure carrying the path by returning {written, path}, since Result probably accepts a status with a value. When no name is free, only the failure text is returned.

The identical-file check becomes: it is a regular file, the size matches, the read succeeds, and the bytes are equal. Any read error just moves on to the next name, as before. The form's loop has to use written.ok(), written.reason() and *written. Tests should pin down the following. An identical existing file is reused at its own path. A different file pushes the clip to "name-2". An unreadable or non-regular entry is skipped. A failed write comes back not ok, with its reason.